The restriction-form tests are split across two fixtures for no good reason. The save tests live in a derived fixture that builds the restriction file paths in SetUp from a folder reference and joins paths by hand with fs::path. This duplicates setup, adds a layer of inheritance and makes the save tests harder to read than their neighbours. I want all the restriction-form tests to share one fixture, with the temp folder, file paths and files-in-use grid set up once as plain members. Path building should be consistent and concise, and what the save tests check must not change.

Today RestrictionsFormTest holds the form, and RestrictionsSaveTest inherits from it. In SetUp, after calling the base SetUp, the derived fixture fills ing and nut from a const fs::path& folder that refers to temp.path(). It also holds a Files() helper that returns the two paths, the folder with a trailing slash, folder/"Farm", and an 11×1 filesInUse grid. The derived fixture adds nothing beyond that state. So I can fold the TempFolder, the two path strings, the grid and Files() into the base fixture and point the two save tests at RestrictionsFormTest.

Members are initialised in declaration order. That means temp has to be declared before ing and nut, because their default initialisers call temp.Path. Once that order holds, the paths no longer need SetUp and can be written inline. The form member comes before temp, but it only takes dialogs, *t and *growth, so it does not depend on the folder. I'll switch the path joins to temp.Path(...) for consistency. I assume Path returns the joined path as a std::string, since ing, nut and chosenIng are strings. The folder argument stays temp.path().string() + "/" so the trailing-slash form the save code receives stays the same. Afterwards the folder alias goes away. I should also check whether the fs namespace alias or the filesystem include is still used anywhere else in the file.

Merging means every form test now creates a temp folder, even tests that never save. That should be cheap, and it makes for one simpler fixture instead of two. The test bodies keep the same assertions: two dialogs shown, the expected lines in the ingredient and nutrient files, and the nutrient file still written when the check stops the save. They should pass unchanged after the move. That would confirm the refactor keeps the same behaviour.